Reading back a render-target texture and cutting a region out of the device surface need to keep the image the right way up. Today the render-target check clears to a single colour, so an upside-down or shifted readback would still pass. The region check's coordinates and expected pixel rows probably match how the current code reads rows rather than where the region's pixels really are. I want both paths to put the top row at the top and the region's rows where they belong, with tests that would fail on a flip. The test should also stop unbinding render target 0 with null and restore the original back buffer instead.

Right now the RenderTargetTexture test makes a render-target texture, binds its level-0 surface, clears it to 0x204080 and checks one pixel at (31, 15). Because every pixel has the same colour, the check cannot tell whether ReadBack hands rows over top-down or bottom-up. The test then calls SetRenderTarget(0, nullptr). On a D3D9-style device, slot 0 should always hold a surface, so that call leans on behaviour the device probably should not allow. I plan to fetch the current render target with GetRenderTarget before binding the texture, then put that same surface back afterwards and release it along with the texture surface. That is better than teaching the device to accept null in slot 0.

To catch orientation, I'll add a second Clear with one rect, {0, 0, 4, 2}, in yellow. Then pixel (0, 0) of the read-back image has to be yellow, while (31, 15) is still the base colour. If the readback, or the way the clear rect maps to rows, is flipped, the yellow ends up in the bottom rows and (0, 0) shows the base colour. The message on that check says what is expected, so a failure explains itself. If the readback is wrong, the fix belongs in the texture or device code, not in the test.

In ReadSurfaceOrientationAndChannelOrder the region read is supposed to cut 10 x 7 source pixels down to 8 x 4. The old region coordinates and the single check that row 3 is blue probably matched the current row handling rather than the real layout. I'll change the region to {6, 15, 22, 28} and check two neighbouring rows in column 0: red at row 1 and blue at row 2. Two adjacent rows with different colours pin down both which way the rows run and where they are, which one row could not do. The column-10 green check at (4, 0) stays the same, so the horizontal mapping is still covered. I still need to check how ozmRegion's fields are read, and that the scaled-down output still comes out 8 x 4 with the new bounds.

Whatever code changes in ReadSurface or ReadBack must keep the 24-bit scaled-down case working and must keep the channel order. The tests mask off alpha and compare RGB only, so they pin down orientation and channel order without depending on alpha.